The monkey test drives the main window with random events, but it never opens the new order history dialog. That dialog reads a file in the background, can be cancelled or closed while it is still reading, and can type suggested values back into the window. None of that is exercised under random use. I want the monkey session to reach this dialog, sometimes with the real order excerpt from the test data and sometimes with a file from the session. The window's promises have to hold afterwards. The default session should also be shown to have read a real history at least once.

Today the monkey test's `event()` picks among 13 cases: typing, menu actions, saving, and so on. Nothing in it calls `window->openOrderHistory()`. `MainWindow` now offers `openOrderHistory()`, which creates or raises a dialog deleted on close, and `orderHistoryDialog()`, which returns a `QPointer`'s value and so goes null once the dialog is closed. The dialog's `use` callback types values into the input boxes through `typeSuggestedValues`. Its `loaded` callback hands the history to the simulation dialog. Both are state changes that the invariants checked after each event should see.

I'll widen the switch to 14 cases and add case 13, which calls a new `orderHistory()` helper. The dialog needs a file name from the `FileDialogService`. The fake `RandomFiles` returns one of the session's saved files or nullopt, and that never reaches a real order history. Rather than teach its random picker about the test data directory, I'll give it a one-shot `nextOpen` answer. `openFileName` returns it through `std::exchange` and then falls back to the usual random behaviour. That keeps the random mix intact while letting the event inject `online-retail-excerpt.csv` from `VEQ_TEST_SOURCE_DIR` half the time. The other half, the dialog gets whatever a session file or a cancelled dialog gives. That is exactly the malformed-input path worth stressing.

Reading happens in the background, so I'll wait with `QTest::qWaitFor` on `!dialog->pending()`, up to 30 seconds. If it is still reading after that, I report it and return; I don't hang. If choosing the file produced no dialog, the helper says so and returns. Only when the excerpt was requested and the read finished do I count it in `orderHistoriesRead`. After the read, one of four steps follows. The first clicks the "usethesevalues" button, which exercises the typing path into the window. The second picks a random index in the "qtyColumn" combo and emits `activated`, since `setCurrentIndex` alone does not fire it. That step only runs when the combo is enabled and non-empty, and then waits again for the re-read. The third calls `cancel()`. The fourth does nothing. Then, half the time, I close the dialog. Because of `WA_DeleteOnClose` I must not touch `dialog` after `close()`. The description string is built without touching the dialog, so that holds. Finally I call `activate()` so the main window has focus again for the next event.

Some edge cases. A session file may not parse, so the combo may be disabled or empty; that is why the index is only picked when both checks pass. The open dialog may already exist from an earlier event. `openOrderHistory()` then just raises it, and `chooseFile()` starts a new read over any earlier state. `nextOpen` is consumed only by the next open dialog. If `chooseFile()` happened not to ask, a stale answer could leak into a later "Load Input" event. I expect it always asks, but I'd check `chooseFile` to be sure.

The test source needs `QComboBox` and the dialog's header. The test target probably needs `VEQ_TEST_SOURCE_DIR` defined already. I'll verify that in the build file, and that the excerpt exists under `tests/data/orders`.

The assertion pins down coverage, not just absence of crashes. With the default seed and event count, `orderHistoriesRead` must be greater than zero, beside the existing `savesAsAfterAccept` check. That way the fixed session proves it reaches a fully read real history. If someone changes the picker or the seed later and the dialog silently drops out of the walk, the test fails instead of passing vacuously.